The install benchmark builds its synthetic 200-add-on test archive with its own private helper. Any other benchmark that needs the same kind of package, with realistic compressibility and deterministic content, has to copy that code and keep the copies in step. The archive generator should live in the shared benchmark support code so every benchmark produces identical packages. The install benchmark should keep behaving exactly as it does now.

Right now the install benchmark has a `writeArchive` in an anonymous namespace. It returns early if the path already exists. Otherwise it seeds `std::mt19937_64` with 1985 and fills each add-on buffer so that within every 2048-byte block the first 1024 bytes are random and the rest repeat a value built from the offset and the add-on index. It writes each buffer as `addons/addonN.pbo` through minizip at deflate level 1. That pulls `<minizip/zip.h>` and `<random>` into this file only to build the fixture. I want other benchmarks to reuse the same fixture, and copying the function would let the copies drift. Comparing install times against unzip only means something if the archive bytes are the same everywhere.

I'll move the function unchanged into a shared `BenchArchive.h` next to `BenchTimer.h`, inside the `bench` namespace. Here I'll pull it in with `using bench::writeArchive`, so the call in `main` stays as it is, and drop the minizip and `<random>` includes from this file. Keeping the same seed, layout, entry names and compression level matters, because an archive already cached on disk is reused through the exists check. The new header needs the minizip include and probably `inline` linkage, or a matching source file, and the build target still has to link minizip. A check worth adding: the archive generated from the shared helper has the same entry names, sizes and bytes as before.